The shared dialog helpers, such as the button-row builder and the dialog finishing routine, live in a `ui` namespace even though they are generic widgets. They should live with the other widget code. That way, dialogs like the date picker refer to them consistently, and `ui` stops being a catch-all.

The date-picker dialog Tgetdateww builds its cancel/OK row with ui::makeButtonRow and calls ui::finishDialog at the end of its constructor. Those helpers come from the widgets headers, such as widgets/ButtonRow.h and widgets/WindowStyle.h, yet they are addressed through `ui`. Once the helpers move to the `widgets` namespace, every caller has to qualify them as widgets::. I am keeping this to a namespace rename. I am not adding a `using` alias or leaving `ui` forwarding shims, because shims would keep both spellings alive and defeat the cleanup.

The same rename reaches ActivatedDialog, DataSetGrid and makeDataSetNavigator in the other payroll dialogs. PrintRangeWindow currently sits in rsgz::ui and calls the helpers unqualified, so it moves to its own namespace and qualifies them. Its header and any references to it still need a look. Behaviour must not change: the OK handler still passes calendar_->selectedDate() to the picker and the stretch stays first in the row. A build across all dialogs, together with any existing dialog tests that look buttons up by object name ("okButton", "cancelButton"), should confirm this.